The profile test that checks a settings write fails quietly in a read-only folder skips itself whenever the suite runs as root. Containers and CI runners usually run as root, so there the behaviour goes unchecked. We want the test to run under root as well. The failed write must report false, the read must fall back to the default, and the folder must end up with no files in it. The test should skip only when root truly cannot act as an ordinary user. Without this, a regression in the quiet-failure path can slip through on exactly the machines where it is least likely to be run by hand.

Today the test returns early when geteuid() is 0, because root ignores directory permission bits. Otherwise it chmods the temp dir to owner read and exec, builds a TIniFile and expects WriteInteger to return false and ReadInteger to give back 5. Under root the test never runs at all. I can't make root fail the write in-process without dropping privileges, and dropping them in the test process itself would break the rest of the suite and the temp-dir cleanup.

So I'll fork. The child, if it is root, calls setgroups(0, nullptr), setgid and setuid to 65534 (nobody), then does the write and the read and reports through distinct _exit codes: 10 if it could not drop privileges, 11 if the write claimed success, 12 if the read didn't fall back, 0 on success. A non-root runner skips the drop and runs the same checks. The folder's permissions must now include group and others read and exec, or nobody couldn't even enter the directory and the test would fail for the wrong reason. I fflush before forking so buffered gtest output isn't duplicated, and the child uses _exit rather than exit so it doesn't run destructors or atexit handlers belonging to the parent. The order matters: setgid must come before setuid, since after setuid the process can no longer change its group.

In the parent I waitpid and require a normal exit. Code 10 becomes GTEST_SKIP with a message, for user-namespaced or restricted roots. Codes 11 and 12 get their own messages so a failure says which step broke. I also check that the directory holds no files, so a write that reported false but left a file behind is caught.